The save-dialog test for the event export builds its own events database from scratch. It creates a SQL database in a temp dir, creates the Events schema, pads sample event records into a block, and runs a full EventStore download. That is a lot of setup unrelated to what the test checks, and other event-page tests probably need the same fixture. The test should get a populated event log with a few sample events in one short, reusable step.

Right now TheEventExportAsksAboutTheFileItWrites opens a QTemporaryDir and an SqlDatabase named "save-events", and creates Events.ABS there. It runs createSchema for Db::Events and concatenates three records from SimStatusState::sampleEvents. It pads the result to 70 bytes with 0xFF, then pushes it through EventStore beginDownload, storeBlock(block, true, 0x95) and endDownload. Only after that does TfrmEvents get the database. None of this is about the save dialog. It also ties the test file to SimStatus, Schema, SqlDatabase, EventLog and QDateTime, and a second event test would have to copy it.

I'll move the setup into a test-support helper, a SampleEventLog in support/SampleEvents.h. It takes a connection name and an event count and exposes its db. The test then only passes &log.db to setDatabase, and those five includes go away. The helper has to own the temp dir and database and keep them alive for the page's whole life, so a struct holding both fits better than a free function returning a path. I'll keep the 70-byte padding, the 0x95 argument and the ASSERT-style failure checks inside it. A failed setup should still show up clearly, probably through gtest assertions or a check the caller can make. The test still pins that the model shows 3 rows and that the export writes its Greek heading in the expected code page.